On PostgreSQL, a migration can add a foreign key before its target is unique. This happens when the same migration gives the target table a new primary key, unique or unique index, or changes one. A new table's key towards such a target then fails. Foreign keys kept as table facts and pointing at a changed key or unique are also not dropped and added again. Every such key should wait until its target is ready.

Today the planner keeps a per-table flag, uniqueChanged, that marks only a unique that changes, is dropped or is added. Primary key changes sit in a separate keyChanged vector. Column type changes of either are not part of the flag. So a foreign key from a new table towards a primary key the migration adds, or towards a unique constraint it adds, is not held back. It probably runs before the constraint exists and fails. I'll replace the flag with a broader targetChanged that covers the primary key, uniques that change, appear or go away, and the type of any of their columns. Keys towards such a table are added after that. The afterIndexes comment on foreignKey should widen to match.

Foreign keys stored as whole-text table facts carry no target relation. I need to parse the table named after the first REFERENCES outside quotes, folding unquoted parts. A dropped constraint on a renamed table must use its `from` name, so pgConstraint has to look that up. The tests should cover a new table's key towards an added unique constraint, a unique column, a unique index and an added primary key. They should also cover a table-fact key that is dropped and added again. The test fixture also needs a way to pass renames.